When a title already has a stored immediate Pix charge that doesn't fit it (another amount or debtor), or whose state can't be read, generating a new immediate charge just makes another one. The old charge is never cancelled, so the payer could still pay either. A stored due-date charge that is already paid is also replaced, as if nothing had happened. A charge that may still be paid should be cancelled before a new one is made. A refused cancellation should stop the operation and keep the stored id. A paid due-date charge should stop the operation with an error saying it was paid.

Today the due-date path, ManterOuCancelarCobrancaVencimento, reads the stored QR_TXID back. A 404 or any non-ATIVA status (CONCLUIDA included) frees the way for a new charge. An ATIVA charge that fits the title's amount and debtor and has a QR is kept. Anything else gets a PATCH with status REMOVIDA_PELO_USUARIO_RECEBEDOR, and a failed revision raises "Erro ao cancelar a cobrança …" with the PSP's problem. The immediate-charge path is weaker. The current test only expects the last request to be a PUT when the stored charge is concluded or is active for another amount or debtor. So an active immediate charge the title no longer matches is left live beside the new one.

The fix is to give both paths one decision rule instead of copying the due-date branches. I'll pull it into a small function, DestinoDaAnterior, that returns one of three outcomes: the way is free, the charge is kept, or the charge must be cancelled. An unread charge is free only on 404 and is cancelled on any other failure, such as a 503. A non-ATIVA status is free. An ATIVA one is kept when MesmaCobranca holds and cancelled otherwise. A flag says whether this is a due-date charge, because only there does CONCLUIDA mean the title is paid. In that case the function raises "A cobrança <txid> já foi paga" and no PUT follows. The immediate path keeps treating a concluded charge as free, as it does today. The revision failure moves into a shared ExigirCancelamento, and the status string into one constant, so both endpoints cancel the same way with the same message.

On the immediate side, the path needs its own read-then-decide step using the cob endpoint's lookup and revision. I still need to check that the endpoint exposes a revision call and a revised-body field like the cobv one. When the decision is "keep", the existing reuse behaviour has to stay: a fitting active charge is reused, its location appears in the QR, and the stored TXID is cleared. When the cancellation is refused, the stored TXID must not be cleared, because it is the only handle left for cancelling later, and QRCodePix must stay empty.

Edge cases: a REMOVIDA_PELO_PSP or REMOVIDA_PELO_USUARIO_RECEBEDOR charge counts as not ATIVA, so it is free and gets no PATCH. A 503 on the read is treated as "may still be paid", so the charge is cancelled rather than ignored. For the due-date case, a paid charge with a fitting amount also stops. The check for "GET only" in the test must therefore tell a kept charge apart from a stopped one.

The test fixture needs statusGetCob on the GET /cob handler and a new PATCH /cob handler answering statusPatchCob. On failure that handler replies with a problem body whose title is "Erro", status 422 and detail "Recusada". The reuse test gets narrowed to the fitting case. A new table-driven test runs each case and records the methods sent, in order. It covers concluded and removed (GET PUT), another amount or debtor (GET PATCH PUT), 404 (GET PUT), 503 (GET PATCH PUT), and a 422 refusal (GET PATCH). Every PATCH must target /cob/ANTIGO with exactly the REMOVIDA_PELO_USUARIO_RECEBEDOR body.

On success the test pins a 32-character IdTX, location "77" and an emptied stored TXID. On failure it pins the exact message "Erro ao cancelar a cobrança ANTIGO: 422 - Erro - Recusada", the kept TXID and an empty IdTX. The due-date table replaces "concluded: nothing to cancel" with "concluded: paid, stops", which sends only GET and gives the paid message. It adds a removed case that goes GET PUT. The expected error then depends on whether the case is the paid one or the 500 refusal.